When the app's settings file location holds something other than a regular file, such as a FIFO, a device or a symlink, Qt opens it anyway. With a FIFO, startup hangs forever waiting for a writer. Anything that is not a regular file should be treated like an unparseable settings file. The app should run on defaults and leave that path untouched.

Right now QuillmereApp calls AppSettings::standardDefaults(), which builds a QSettings for the Tressik/Vantorel INI store. It keeps that store in its own defaults_ member and then wraps it in AppSettings. QSettings reads the file as soon as it is constructed, so by the time AppSettings could look at it, Qt has already blocked on a FIFO or followed a link. The check has to run before any QSettings exists. That means the factory should hand back the AppSettings itself. When the path is not a regular file and not absent either, the factory uses a constructor that keeps everything in a scratch store; otherwise it builds QSettings and lets AppSettings own it.

In the app, the separate defaults_ member goes away. The quit-time sync in exec() then reaches the store through settings_->defaults(), which probably returns the scratch store when one is in use. Removing defaults_ from the header also settles destruction order, since the store now dies along with settings_. Because the end-to-end test can no longer get a QSettings just to learn the path, it needs the file path directly. A new test should put a FIFO, a device and a symlink at the user's path. It should check that building the settings never blocks and that each one is left exactly as it was.